The test sources are formatted by hand, and it shows. Some files open braces on their own line, some do not. Braced initialiser lists are padded with spaces in some places and not in others. Closing-namespace comments are spaced differently, and some lines run far past a reasonable width. This makes reviews noisy, because any real edit tends to carry stray reformatting with it.

I want the system-variable tests, and the neighbouring test files and fixtures, to follow one consistent layout that a formatter can reproduce. Test behaviour and test names should stay exactly as they are.

The system-variable test file puts every opening brace on a line of its own: the `SysVarTest` fixture class, its static `DefineShort` helper, and each `TEST_F` body. The anonymous namespace closes with a comment that has a single space before the slashes. The neighbouring test files follow the same Allman habit, with some extra variations. One writes `namespace` and its brace on separate lines. Others pad braced lists, as in `Queue({ L"ALL", L"" })` or the corner arrays in the compound reader test. Several fixture helpers, such as `PostFace` and `AddLayer`, have signatures too long to read comfortably on one line.

Nothing here is broken in behaviour. The need is consistency. When every file is styled by whoever last touched it, a reviewer cannot tell a logic change from a brace move. The cause is simply that the project has no agreed, machine-applied style for its tests.

I prefer running a formatter over all of the test sources to hand-tidying only the worst spots. Hand edits would drift again, and they would not settle questions like where long signatures should wrap. The style I am settling on follows the direction the code itself suggests:
- opening braces stay on the same line as the class, function, namespace or test macro;
- braced initialiser lists have no inner padding;
- a trailing `// namespace` comment gets two spaces before it;
- over-long declarations and expressions wrap, with continuation lines aligned under the opening parenthesis or indented beneath the assignment.

Trivial one-statement helpers like `fixture::Db()` can collapse onto a single line.

This file is the simple case. The fixture, its helper and the seven tests only change brace placement and the namespace comment. Their bodies, assertions and explanatory comments stay untouched, including the note that 70000 is 0x11170 and the remark about the host's FACETRES bounds. The things to watch for are accidental semantic edits. The formatter must not reorder includes in a way that breaks a header that depends on an earlier one. It must not reflow comments in a way that changes their meaning. It also must not rename anything, because test names are used for filtering and must survive unchanged.

This cannot be done one file at a time without leaving the style inconsistent, which is the whole complaint. So the shared `UtilitiesTest` fixture header, the selection tests, the compound reader tests and probably the remaining test sources all need the same pass in the same change. I still need to check whether any non-test sources are meant to follow the same rules, or whether they should stay as they are for now.

No new test is warranted, since behaviour should not move at all. What has to hold is this: the suite builds, the same set of test names is discovered, and every test gives the same result as before. Running the formatter a second time over the touched files should produce no further changes. That is the practical check that the layout is reproducible rather than hand-approximated.